Two problems come up when dead tracks are removed from the window. A plain "delete dead tracks", run without a review, wipes out tracks whose files sit on a drive that simply isn't plugged in right now. Those tracks are not really gone. Also, a track whose file is being moved to the trash by a removal still in progress shows up in the dead-track review as if it were dead. The bulk delete should keep tracks on disconnected drives, the same ones the review would leave unticked. Tracks caught mid-removal should not be offered in the review.

Right now `deleteDeadTracks` chooses between two paths. If the user has a review, it calls `cleaning::deleteReviewedDeadTracks` with the confirmed ids. Otherwise it calls `cleaning::deleteDeadTracks`, and that call has no idea which volumes are mounted. So a track on an unplugged drive looks exactly like a missing file and gets deleted. The review does better, because `findDeadTracks` already receives `system::Volumes::current()`. The cleaning side now takes a `const system::Volumes *`. Here I take a snapshot of the current volumes and pass its address, so the bulk path spares the same tracks the review would start unticked. Tests and other callers that don't want this behaviour pass `nullptr`. An explicit review pick still counts: the reviewed path gets no volumes, so a track on a disconnected drive that the user ticked is deleted. While I'm in that branch I'll brace both arms.

The second issue concerns findings. A removal that is under way moves the file first and removes the library entry afterwards. In that window the entry points at a file that no longer exists. If `m_pendingRemovals` is set, I drop those tracks from `findings` with `leaveOutMovesUnderWay` before the review is shown. To do that, `findings` has to stop being const. I'm filtering the result after it is built rather than threading the pending notes into `findDeadTracks`, which keeps the finder independent of removal bookkeeping.

Tests should cover three things. The bulk delete with a fixed `Volumes` keeps the tracks on unmounted drives and reports that it kept them. Picking such a track in the review still deletes it. Findings lose a track whose file was moved through `fs.moveToTrash` and recorded in a `PendingRemovals` note, and the track count and the remaining track are adjusted to match.